Several source files have drifted from the project's automatic formatting style. In this one, the hand-aligned byte-frequency table and the wrapped parameter list of the AVX2 search routine differ from what the formatter produces, so running it produces a noisy diff. I want the file, and the others touched alongside it, to match the formatter's output exactly. Behaviour must not change. The goal is for later formatting runs to leave the file alone, so real edits are not buried under whitespace churn.

`MakeByteFrequency` builds its table from a constexpr array of byte/share pairs. The first row has three-digit shares (`{0xEE, 110}`), and the later rows were aligned by hand in a way the formatter does not reproduce. The formatter pads braced initializer lists into uniform columns across all rows, so rows starting with `{0xE2, 45}`, `{0xFB, 19}` and `{0xE6, 9}` get extra padding after the first element. Separately, the continuation line of `FindWide32`'s parameters, `std::pair<size_t, size_t> rarest`, sits one column off from the alignment the formatter wants under the opening parenthesis, which follows the `__attribute__((target("avx2")))` prefix. Neither difference has any semantic effect.

I am taking the formatter's output as it stands rather than fencing the table with formatting-off markers. The table is small and still readable in the formatter's layout, and one rule applied everywhere is easier to maintain than exceptions. The other files in the same sweep get the same treatment: collapsed short `case` bodies, rewrapped ternaries and string literals, and realigned trailing comments. Some of those results look slightly odd, but they are what the tool produces, and I accept them as they are.

Edge cases are only about not altering content. Every byte value and share in the table must stay the same, including the space entry at the end. The `FindWide32` signature, its target attribute and its body must be untouched. No new test is needed. The existing search and parsing tests should pass unchanged, and a formatter run in check mode over these files should report nothing. That check is what would keep the state in place.